Pasting into a terminal sends every byte of the paste as a number in the JSON call to the pty, and the bridge seems to hold each byte as a full JSON node. Large pastes should be held compactly and read the same as before. I also want a test pinning which calls the bridge accepts: well-formed ones carrying the launch key. Malformed ones should report a clear parse error.

As I read it now, an incoming IPC request is probably parsed into the general JSON value tree, so a pty_write carrying a paste becomes one node per byte, each with its own text. For a big paste that is a lot of allocation for what is really a byte buffer. The JSON reader should keep an all-u8 array compactly. The value must still look like an ordinary array when its elements are read, compared or written, so callers do not change. The bridge then gets the benefit without special parsing of its own. I prefer that to giving the bridge a separate byte-array reader, which would duplicate the error reporting.

The bridge test should pin three outcomes together. A call with the matching key is accepted. A call with another key, or with no key, is refused with the existing refusal message. A malformed body is reported as "malformed ipc request:" followed by the reader's own message and position, here a trailing comma at line 1 column 39. That case also carries the correct key, so the test shows the parse error comes first. Finally, an accepted paste's bytes should actually be held compactly.